The controller's session code sits in a header named for the connection. It reaches the network directly instead of through a link that the caller supplies. That makes the session hard to run against anything other than a real socket. The controller should build its own socket link, hand it to the session, and keep working as before.

Right now main includes controller/connection.h and sets up SessionOptions with the command port and the trace settings. It never says what carries the bytes, so the session probably owns its socket handling inside the connection code. I'm moving the session into controller/session.h and putting the scheduler in its own controller/glib_scheduler.h. SessionOptions then takes a link pointer. In main I create a SocketLink on the stack next to GlibScheduler and point options.link at it. Its lifetime then covers the whole session in main, so there is no ownership to transfer.

Passing the link in, rather than having the session build one from commandPort, lets a test give it a fake link. commandPort stays in the options for now. The other header that pulled in connection.h has to switch to session.h as well. I still need to check that every other includer of connection.h is updated, and that a null link is handled or rejected. A test should drive a session over a fake link and confirm that commands and trace lines still flow.